The read-back verdict comes back as a bare pass/fail flag plus a free-text reason, and the form tells failures apart by comparing those strings. An inverted finder colour (white finders on grey) goes unnamed. Verdicts should be typed and exhaustive so every failure kind gets handled, and the style predicate should say plainly what it decides: whether a code is painted at its final size.

In this check program, Pass picks RenderRaster at kZoom when Style.Shaped() holds and RenderModules otherwise. The main loop fails a case when the version is not 25 or when ReadBackOf(...).Verified is false. Two things in the shared types are changing. Shaped() is being renamed to PaintedAtFinalSize(), because what it really decides is whether the picture is drawn at the zoom rather than one pixel per module. TVerdict moves from a bool field to a Kind enum, with Verified() becoming a method. So this file only needs the new predicate name and the call form Verified(). The logic stays the same: same branch, same version check, same error message and exit code 2.

Every other caller needs the same edits: the form, StartReadBack, RenderRaster, the header comment, and the gtest cases. ShowReadBack should switch over TVerdictKind so that adding a new kind gets flagged as an unhandled case. I don't want the form to keep matching the Reason strings; the reason text can stay as the displayed detail for the generic cases. The tests should check that Kind and Reason agree. Weak finder contrast should give "finder contrast 1.38 : 1" with kind WeakFinderContrast. White finders on #808080 should give "inverted finder colour" with kind InvertedFinder.